The routing engine cannot run networks that contain the flow diversions DQ and DH or the storage basins RS, RD and RSP. These codes are listed in the dispatch table, but no routine stands behind them. These elements should read their data, list it, route their inflow into the right registers and write results like every other element. Without them, real networks with diversions and basins cannot be computed.

Today the rows for DQ, DH, RS, RD and RSP in dispatch_table carry the field layout and the flags, but their routine pointer is nullptr. The intended routine names sit only in trailing comments. The other rows, such as CAC, CAF, CAO, SAVE, SOM and TRNS, already point at their element routines. The diversion and basin routines now exist in their own sources: one file for DQ/DH that shares inflow among field 2 and fields 3 to 5, and one for RS/RD/RSP that routes through a basin, with RS and RSP keeping state in the restart record. What remains is to point each row at elem_dq, elem_dh, elem_rs, elem_rd and rsp. I will keep the field layouts, the std::nullopt and the false flag exactly as they are, since those describe the element cards and not the routine. The RSP routine is named rsp, without the elem_ prefix. I will keep that name to match how it is declared, which I should confirm in element_routines.h.

The check is an end-to-end run of quav over a fixture where one inflow passes through every diversion law and basin kind. The test compares the saved hydrographs of each element on the 5-minute grid with reference values. It should also look at the message log, for example the warnings raised when RD is run in binary reading mode.